Several public static helpers still carry a leading underscore, which reads as private or internal. An example is CalcolatoreStatistiche's zone-from-coordinates function. Tests and other callers use them as ordinary API. They should have plain names that match the rest of the codebase, so the interface reads consistently and callers aren't misled.

CalcolatoreStatistiche declares _calcolaPunteggioDaCoordinate as a public static function, above the private section. It takes a link and an arrow position (x, y) in face radii. It returns the zone label from kZoneNote, using the field-face limits when the link contains "HF". The test here calls it twice per data row: once at (distanza, 0) and once at (0, -distanza), expecting the same zona both times. The underscore marks nothing. The function is public and tested directly, so the prefix only suggests a privacy it doesn't have. I'm dropping it instead of making the function private with friend tests, because callers really do use it as API.

The same rename applies to matching helpers elsewhere, which must be renamed in their declarations, definitions and tests together: _calcolaTotale, _aggiungiScore, _parseData, _getColorePunteggio, _formattaData and others. _estraiData becomes dataDaTesto. Every call site needs a look, and a build will catch any that is missed. Behaviour stays the same, so the existing data-driven comparisons are the right check, now under the new names.